If a derived object's constructor throws after the Object base constructor has run, the collector still holds a pointer to the half-built object. A later collection then deletes storage that the failed `new` has already freed. This happens with a throwing subclass constructor and with an array of negative length. Allocation that fails should leave the collector untouched. Objects still alive at exit should also be cleaned up.

Today the Object constructor registers `this` with the collector's object list. AllocateObject then simply does `new T(...)`. If T's own constructor throws, the language unwinds and frees the memory, but `objects_` keeps the dangling pointer. The next CollectUnreachable finds it unreachable and deletes it again. Registering from the base constructor is the root cause: the base cannot know whether the derived part will finish. I could try to unregister from ~Object, but that means a search of the list on every destruction, including during collection. Instead I'll make Object's constructor a default one and hand the object over only after construction finishes. AllocateObject builds into a unique_ptr and passes it to a new AdoptObject. Collector::Add then takes ownership, and if pushing into the vector throws, the unique_ptr still deletes the object. While I'm changing ownership, the Collector destructor should delete whatever remains at exit, and the header comment should say so.

The test should throw from a Node subclass and call MakeIntArray(-1), if that array throws in its constructor (worth checking). It should check that LiveObjectCount is unchanged after the throw, and again after allocating and collecting a fresh object, which is the point where the old code would double-delete.